When the depot, the player's gold or the item's price statistics change, every market offer row is torn down and rebuilt, and the view is told that all shown rows changed. Rows should instead stay as they are and update only what they say about what the player can take and whether the price is dubious. Rebuilding churns objects and resets the view for nothing. The limit on sell offers should also follow the player's gold.

Today outdateRows sets m_Outdated and requests a change. On the next drawn frame showChanges swaps out m_RowObjects and emits dataChanged over every shown row. It then deletes the old objects, so the next read builds each row again. That happens even when nothing a row says has changed. The only parts that depend on the depot, the gold or the usual price are maximumAcceptAmount and isDubious, and both are CONSTANT properties. Rebuilding was the only way to refresh them. I'd rather have each row keep its TMarketOffer and work those two values out again in place. It should emit a notify signal only when either value differs. Then m_Outdated and its branch in showChanges go away, along with the reset in follow. The row-list method becomes reassessRows, taking the storage and the player data, and it just walks the built rows. Rows not yet built will compute fresh values when they are made.

The controller has to pass the storage and the player data. It should return early when either is missing. It should also reassess when the player data changes, because the sell limit follows gold. The test should set the depot counts several times, including a repeated value. It should check that the view hears nothing, that no row is built, that each row keeps its object, and that a row signals only when its own limit really changes.